Every reply body has to be built whole in memory before it is sent. That is a problem for "/get_logs" when the log file is long. Sending also has a gap. The only limit is the per-send timeout, which fires only when no progress is made. A client that keeps reading slowly can therefore hold a connection and its thread open for as long as it likes.

The server should be able to send a body that is produced while it goes out, with its full length announced in Content-Length. If the body turns out shorter than announced, the connection should end, so the client never misreads what follows. HEAD should still send only the head. Each reply should also have an overall deadline, whether or not it is making progress.

Today `Connection` sets SO_SNDTIMEO from `config.send_timeout` in its constructor. `send_reply` renders the head with `http::render_head` and hands the head and `reply.body` to `common::write_all`, which sends both whole. `render_head` takes Content-Length from `reply.body.size()`. So every reply is one string held in memory. The only bound on sending is the socket timeout, and that fires only when a single send blocks for that long. A reader that drains a little every few milliseconds always lets the next send proceed. A large reply to such a reader has no upper limit in time.

I want `Reply` to carry an optional rest: a source with a `size()` announced up front and a `next(chunk)` that hands over blocks as they are produced. `render_head` will announce `body.size()` plus the rest's size. Sending then moves into `Connection` itself. I will drop the SO_SNDTIMEO setup and the `write_all` helper, and use poll on the socket the way reading already does. Each wait lasts the smaller of the send timeout and the time left before the reply's deadline. Either one expiring ends the connection.

Chunked transfer encoding would avoid announcing a length, and it would suit a body whose length might change. I prefer one place, `render_head`, that states the length for every reply. That keeps HEAD and GET consistent and spares clients a second framing. The 100 Continue line and the 400 reply go through the same deadline-bounded send, so nothing is left on the old path.

The edge case that matters is a source that yields less than it announced, as when a log is rewritten under a reply. Probably an empty chunk is how a source says it has nothing more. The server must then stop and close the connection rather than keep serving it. Otherwise the client would take the next reply's bytes as the missing body, or a pipelined request would be read as part of the exchange. I should also never send more than was announced. For HEAD, the source must not be drawn from at all. When sending gives up, whether from the deadline, a peer that is gone, or a short body, the connection should release the source promptly so that whatever it holds, such as an open file, goes with it.

The other changes are the new fields on `Reply` and a reply deadline in `ServerConfig`. "/get_logs" then needs to stream its converted log lines. It also needs the size of the whole reply before sending. To avoid rereading a long file on every request, it can remember how far it counted, what that made, and the last bytes before that point. Keyed by device and inode, that lets it read only new lines next time, and the stored bytes show whether the file was rewritten since.

The tests should pin several things down. A streamed body arrives whole, with Content-Length covering head-part and rest, and the first bytes are the in-memory part followed by the rest. A short body yields exactly the bytes that were made, then EOF. A second pipelined request after a short reply gets no reply. HEAD ends right after the head's Connection line. A separate test uses a small send timeout and a larger deadline, with a reader that keeps making progress. It should show the source being dropped near the deadline, not at the send timeout and not minutes later.